The disassembly listing marks breakpoint rows with a red disc. Nothing marks the row the program counter is on. That row is only selected, so clicking elsewhere loses it. I want a lasting pc marker that moves as execution steps, that stays whatever row is selected, and that stands beside a breakpoint's disc when both fall on the same row.

Today ListingModel's data() returns one cached red-disc pixmap for the decoration of column 0 when the row is an instruction whose tag is in the breakpoints. refreshViews only selects the pc's row. I'll give the model its own pc row with setPcRow, keeping it separate from the selection so the marker survives clicks. The decoration becomes a green arrow, a disc, or both side by side, so the pixmap builder takes two flags and I cache all three variants. setPcRow emits dataChanged only for the old row and the new row, ignoring -1 and out-of-range values. setListing resets pc to -1, because the old row index no longer means anything after the listing is reparsed.

Tests can no longer read "decoration not null" as meaning a breakpoint, since an arrow alone also produces a decoration. So I'll add BreakpointRole and PcRole as user roles that return bools, and move the marked() helper onto BreakpointRole. refreshViews should call setPcRow with the row it finds, or with -1 when no row matches. Tests should check that the arrow follows the pc, that it leaves when the pc is off the listing, and that a row with a breakpoint reports both roles.